The program's table engine always works on one fixed file system. That means a front end such as the browser build cannot say where notebooks live. Tests also need a global workaround to swap in a faulty file system. The file system should be chosen by whoever starts the program, with the usual disk as the default.

Today `run_program` builds `engine::Engine engine;` with no argument, so its file system is fixed inside the engine. `kly_main` only forwards the `Pc`. Tests reach a shared `test_engine()`. When they want fault injection, they swap that engine's files in place with `test::FilesInPlace`, which is global state. The browser page already builds its own static engine. I want the file system to be a constructor argument of `engine::Engine` and to flow down from the entry point. `kly_main` takes an `engine::FileSystem&` and passes it to `run_program`, and `run_program` hands it to `Engine engine(files)`.

In the header, `run_program` gets a default of `engine::posix_file_system()`, so existing callers keep working. `kly_main` has no default here, so every front end's caller of it probably needs a look and must pass its file system, e.g. `browser_file_system()` for the web build. The file system must outlive the engine. Each test notebook owns its engine, declared before the session. Tests should pin down that a notebook built on a `FaultyFileSystem` really sees its faults, such as journals surviving `lose_power`, without any global swap.